When I record an animation of the simulated water, the Record dialog says "The GIF keeps every colour of the picture." That claim is wrong. The water starts still, so the first frame has few colours. As the water moves, its shades spread beyond 256 colours, and the GIF then rounds them into steps. The dialog should tell the truth here and point out that PNG frames keep every colour.

At present TRecord sets colourlb's text from `levels` alone. When `levels >= 256` it promises that the GIF keeps every colour. Otherwise it explains that red, green and blue are rounded to `levels` levels. `levels` is probably measured from the picture as it stands, so for water started from still it sees few colours and reports 256. Later frames then gain shades that frame 0 lacks. Counting colours over every frame in advance would mean running the whole simulation before the dialog opens, which is too costly. Instead I let the Animation itself declare that its colours grow. TInterference::withWater sets that declaration, and the dialog picks a third message. I give no level count in it, because the rounding depends on each frame. The message appears only when `levels >= 256`. If the first frame already exceeds 256 colours, the existing rounding text still applies.

The declaration needs a field on Animation that defaults to false. That way every other animation keeps its current wording. The test should start simulated water, open the Record dialog, read colourlb, and check that the text no longer says "keeps every colour".